When a refund's reply cannot be opened with the collection key, the app says nothing useful and leaves the user stuck. It should ask for the collection key again, over the refund form it is holding, so that a mistyped key can be fixed instead of silently failing.

This test walks a refund whose reply is lost. For each case it taps btnOk, confirms with "确定" and advances 11 seconds. It then checks that the refund is no longer outcome-unknown and that the refundable placeholder shows the right amount: three less when the case was served. The app is about to change so that a reply the collection key does not open raises the "设置收款key" alert, much as the member flow will now re-ask for a mistyped member key. In the unserved case, that alert will sit on top of the held form once the 11 seconds pass.

So the test has to expect it in that case. It should assert that an alert is visible with exactly that title, then press "取消" to dismiss it. Only after that should the existing placeholder and outcome checks run. The served case must not get the prompt, so the assertion is guarded by !c.served. Pressing 取消 rather than entering a key keeps the amount checks the same. This pins down two things: the key prompt appears over the held refund form, and cancelling it leaves the refund state and the refundable amount as they were expected to be.